The challan store class carries its own copies of logic that other document stores also need: series lookup, proposing the next number, the latest prefix, a private link-definition record, and its own update and error helpers. These are duplicated and drifting apart. The store should handle only loading and saving the challan, and numbering and link concerns should live in one place the whole program shares.

Today the header declares FindChallanByNo, SeriesIds, ProposeDocNo and LatestDocPref. It also has a private BaseDefinition struct holding an id and a BaseEdit string. write() takes linkSteps, partyGroup and the definitions list as extra arguments. The matching source file keeps its own updateSql and updateRow builders, an exists helper and a dbNotice helper, plus module, engine and invoice id constants. The form frmDC164 wraps the numbering calls in thin methods such as findDocumentByNo, series, nextDocNo and latestDocPref.

I plan to remove the numbering methods from the store. definitionsAsBase will return the shared LinkDefinition type, so the header now includes Settings.h. write() shrinks to the challan and the recordDeleted flag, which means the link steps and party group have to be worked out inside it. The form's wrappers go away. ShowDocument no longer catches DbError itself, so I still need to check where that error ends up being handled. The old kLinkDoc* names become DocTypeSP and DocTypeOrder. Tests should confirm that an edit keeps the ids, the number and the offers, and that pending balances per definition stay correct.